The trust state needs to record which root key signed the keys document, which key signed each channel record, and which roots have been superseded. Those values are key ids, and a malformed one read back from disk should be refused with a clear message. Today the JSON member helpers can only read plain text, so the format of a key id is never checked.

The JSON member helpers currently offer readText, which reads a string and turns a reader failure into a "not JSON" error, plus readUnsigned and friends. Nothing among them checks that a value is a key id. The channel state reader is gaining "signer", "keys_signer" and a "superseded_roots" array. Each of these needs the same rule: exactly 64 lower-case hexadecimal digits, as isKeyId in signed_envelope.h defines it. I want one shared readKeyId that builds on readText and rejects anything else with the quoted member name and the expected format. That keeps the messages consistent and avoids writing the check again at every call site.

The helper needs signed_envelope.h for isKeyId and a declaration in the json_members header. The keys document parser keeps its own wording for "supersedes" entries, so it can stay on readText and isKeyId. Tests should cover three cases: an id that is upper-case or the wrong length is refused with a message naming the member, a non-string value gives the readText error, and a valid id passes through unchanged.